segmix-view still builds its own error lines, reads the notes file whole and splits it again, and writes its SVG straight into place. Its messages can therefore drift from the ones segmix and segmix-batch print for the same failure. segmix-batch, which reads its lines as a stream, has to hand the view a whole text. A failed write can also leave no usable picture behind. The view should report every failure the way the runs report it, accept the lines the batch has already read, and leave any existing picture whole when a write fails.

Today the view carries a private toolkit. It has a vsnprintf `format`, a `Shown` functor that converts names for the stream they print on, and `failed` to wrap `failure(...)` in `msg::view_prefix`. It also has `lines_of`, which cuts a string_view at '\n', converts each line to UTF-8 and calls the batch's `split_line`. Every helper (`read_header_file`, `read_data`, `read_phrase_text`) returns a std::string error that `draw` fputs as is. The result is two reporting paths: the runs use `Report` and codes, and the view uses printf templates from messages.h. `read_phrase_text` taking a whole text also ties the batch to buffering its input, although it runs each line as soon as it reads it.

I make the helpers return `Report`, with new codes where the view has its own cases: no output, bad header, too long, two outfiles, no outfile, mismatch and memory. `draw` then prints through `print_report` with a "segmix-view: " prefix, and name conversion moves into the printer, so `Shown` and `format` go away. For the two-outfiles case the report carries `first`, `other` and `line` rather than a formatted string. The mismatch warning travels in `other`. I could keep strings and only share the templates, but then the Shift-JIS and code-page handling would stay duplicated, and `why` already has to turn a `Report` into text for the picture through `said`.

For input I stop splitting text myself. `read_phrase` opens the file as a stream and collects non-blank `NoteLine`s from the same `NotesReader` the batch uses. If it cannot open the file, or the reader fails partway, it reports `notes_unreadable`, probably the batch's wording. `read_phrase_lines` takes the vector, and `view_notes` takes the same vector, so the batch can pass what it has read. A line's quoting error now arrives as `l.refused`, and the picture says it through `why(report(l.refused))`. This replaces the two hard-coded strings, "unbalanced quote" and "backslash at the end of the line". `names_outfile` tests `refused == Code::ok` instead of `Line::run`. `argv_of` replaces the hand-built argv.

Edge cases: the batch may pass blank lines, so `read_phrase_lines` filters them again into pointers. `the_outfile` scans all lines, which is harmless because a blank line has no words and fails the `min_argc` test. A header file too large to load must still read as a bad header and not as an I/O failure, so `large_binload` maps to `view_bad_header`. A missing header or data file still gives "no output". `check_output_header` now checks the header, and I keep the view's own rate bounds on top of it. The data size comes from the same header struct.

Writing the SVG goes through `write_whole(final_path(path), true, ...)`, a scratch file beside the target. On failure the old picture is not truncated, where today the file is opened "wb" at once and removed after a failed write. Because the scratch name is not the user's, a `file_failed` report gets `file = path` put back. `draw` returns 1 when `written` holds a failure. I still need to check that `print_report` prints nothing for an empty report, since I call it unconditionally. The journal check becomes a plain truth test on `open_file`'s result. The usage and help texts move into this file because they no longer come from messages.h, and the batch's caller has to follow `view_notes`' new signature.

Tests should pin down several things. A mismatched outfile names both outfiles and the later line's number. A quote error in a line shows in the picture with the batch's wording. An unreadable notes file and a missing `.whd` each give one prefixed line and exit 1. An SVG write made to fail by the fault seam names the path the user gave, exits 1 and leaves an existing picture unchanged. The mismatch warning still prints, and the picture is still written.